The tray code hands out piece-selection kinds and tray-colour choices as plain ints nested inside the tray class. This lets any integer reach PiecesOfKind, GetPieces or SetTrayColour, and it lets outside code write the public "modified" flag directly. Callers should get typed selections and a controlled way to mark the game as changed, so that mistakes show up at compile time.

Today TJigsaw::Disarrange calls FTrays.PiecesOfKind(tray, TBoxes::KindLoose), and the enum it names is an unscoped int-backed enum nested in TBoxes. PiecesOfKind, GetPieces and SetTrayColour all take int, so a colour choice could be passed where a piece kind is expected and nothing would complain. Modified is a bare public bool that Disarrange and UnlockPiece set by assignment. I am moving the kinds and colours to namespace-scope scoped enums, TPieceKind and TTrayColour, and putting Modified behind a Modified() getter and SetModified(). The Undo pointer also leaves the public fields and becomes a constructor argument. I keep the enumerator order (All, Loose, Edge, Middle, Fun) because GetPieces still range-checks with kind < Loose and kind > Fun.

In this file the work is mechanical. Loose becomes TPieceKind::Loose, and the two assignments become SetModified(true). Every other reader or writer of Modified, every user of the old Kind*/Colour* names, and everything that set the Undo field still needs a look across the project. A test should check that Disarrange and UnlockPiece still mark the game modified, and that Disarrange scatters only loose pieces.